Pickles of graphs that hold many interactions are larger and slower than they need to be. Every interaction writes its type name and its name again as fresh text, and every interaction's reduction writes its own copy of the same constructor arguments. The pickler can only reuse what it sees as the same object, so nothing is shared. Repeated text should be written once per pickle and referred to afterwards, and loading should not copy each saved state's items just to read them. Round trips must give the same interactions, and damaged states must still be refused.

Today `compact_state` builds each interaction's state with `Py_BuildValue` and the "s" code for `self->type` and `self->name`. That makes a new str for every interaction. The pickler memoizes by object identity, so a graph of thousands of interactions of one type writes the same type name thousands of times, and the names too. `vesk_reduction` has the same problem: it builds a new `(type,)` argument tuple on each call, so the pickler never sees a repeated object there either. On the loading side, `PyInteraction_setstate` and `PyGraph_setstate` go through `vesk_parse_saved`, which probably unpacks a copy of the items when all I need is to borrow them from the tuple.

For the type name, I want one str per registered type, made once and returned again each time. A small fixed table keyed by the `interaction_type_t` pointer does that. It holds 16 entries, filled in order, and each name is interned with `PyUnicode_InternFromString`. When the table is full I fall back to `field_str`: that type loses the sharing but keeps working. If interning fails, the slot stays empty and I return null with the exception set. I reuse the cached object only when `typeobj->type_name` matches `self->type` exactly, because the type field can hold other text and must then pickle as its own str. For the name, `self->column_key`, where it exists, is already a str with the name's text, so I pass a new reference to it. Otherwise I build one.

I fill the seven-item tuple by hand rather than through `Py_BuildValue`, because I am now mixing borrowed-and-increfed objects with new ones. I make every item first, set all of them into the tuple, and fail if any is null. The tuple's dealloc, run by `PyRef` when `state` is not released, then drops whatever did get made, including `objects`, whose ownership passes into the array. For the reduction, I cache a single `(PyInteraction_Type,)` tuple for interactions only. If `PyTuple_Pack` fails, the cache stays null, the call returns null with its exception, and the next call tries again. Other types keep getting a fresh tuple as before.

On load, I read the tuple in place. I check that it has 7 items, that items 1 and 2 are str, item 3 is bytes and item 6 is a tuple. Then I take the UTF-8 text with `PyUnicode_AsUTF8AndSize`. The "s" code refused text with embedded nulls, so I keep that rule: if `strlen` of either result differs from its size, the state is damaged. All of these failures, including a pending error from the UTF-8 conversion, go through `vesk_raise_from_pending` as a ValueError, "Damaged saved state of a _vesk.Interaction". The borrowed items stay alive because `saved` holds them for the whole call. The Graph reader gets the same treatment: it checks the size is 5, item 1 is bytes and item 2 is a tuple, and raises "Damaged saved state of a _vesk.Graph" otherwise.

I considered a memo of names keyed by text, but the pointer to the registered type is already a unique key and costs only a pointer comparison. Interning also means that names equal to other interned text may be shared.

A test should pickle many interactions of one type and check that the type name appears once in the bytes, and likewise that interactions with a column key share their name. A round trip must keep type, name, numbers, loss and linkdata. A type whose field differs from its registered name must round-trip unchanged, and so must more than 16 registered types, if the tests can make that many. States of the wrong length, with wrong item kinds, or with an embedded null in the type or name must raise ValueError, for both Interaction and Graph.